Each roulette entry does more work than it needs to. After every number the player enters, the even-chance tracker rebuilds its chance caption from scratch, formats its alternation and counter figures afresh, and shifts its history by copying each cell into the next. The board and the dozen history do the same. Over a long game, and while the player waits for every window to refresh after answering Yes, this adds up. Entries should cost less time. The captions, counts and advice the player sees must stay exactly as they are now.

Today `chanceCaption(length)` joins `TrendTexts::ChancePrefix`, `QString::number((length + 10) * 10)` and the suffix on every call. Runs and alternations can never be longer than `HistoryLength`, so only `HistoryLength + 1` captions can come out of it. I can build those once, in a function-local static array filled by a lambda, and hand back a copy, which is only a cheap shared QString. I keep the old function as `writeChanceCaption` for two uses: filling the table, and any length outside 0..`HistoryLength`. That path should not be reached, but a wrong index must not read out of bounds, so I check both ends before indexing.

The history shift in `suiviChanceSimple` copies `m_cells[i+1]` into `m_cells[i]`, one element at a time. `std::move` over `begin()+1 .. begin()+HistoryLength` into `begin()` does the same left shift. The last slot is written straight after, so the moved-from element left there never matters. The strip in `BoardModel::shiftStrip` and `HistoryRow::push` get the same treatment. For their QString captions a move hands the text over without copying it. For `Mark` it simply reads better. I need `<algorithm>` here.

The `QString::number` calls for `m_label10Caption` and the counter's `countCaption` go through `DecimalText::of`. So do the board's counters. That helper should give the same decimal text, probably from small cached strings. I still need to check that it matches `QString::number` for every value, including 0 and large tirage counts.

Tests should pin down a few things. `chanceCaption` must give identical text for 0 through `HistoryLength`, and for a value beyond that. The shifted history must keep its order with the newest draw last. The captions must stay unchanged over a seeded game. The new benchmarks for model entry and window repaint tell me whether any of this actually helps.